The app mixes American and British spelling in what users see. Track titles, menu command names and undo/redo text all say "Stabilization" when the rest of the interface uses British spelling. These user-facing strings should read "Stabilisation" everywhere, and the tests should expect that.

Today the statistics report lists the control track as "Track 3: Stabilization Control". The same American spelling shows up in the track browser title, in the "Edit Stabilization" menu name, and in the undo and redo descriptions "Stabilization" and "Change Stabilization". The actual wording comes from the resources or string tables elsewhere in the project, and that is where the spelling gets fixed. In this test I only update the expected text in the report check so it matches "Stabilisation Control". The other test files need the same update for their expected strings.

I am changing only the user-visible text. Identifiers such as cmd_EditStabilization stay as they are, because renaming them would churn code for no gain to users. Each test should pin the exact displayed string, including the newline framing in the report, so a stray "Stabilization" left in any resource makes the test fail. I should also grep the resources for any other occurrences.